If I sign out while a generation is running and that generation then succeeds, the account button switches back to "登出". It still has no idea where the credential comes from. Clicking it at that point deletes the local session configuration, the Keychain credential and the replay cache on a guess.

Until a session check names the source, the button should offer sign-in, and clicking it should start sign-in and clear nothing. Once a check confirms the source, it should offer the matching sign-out. A session check that fails outright should leave the session shown as last known rather than losing its outcome.

Today `refreshAccountButtonState` decides the button text only from `cloudAvailable`. When that flag is true, it picks the tooltip from `sessionSource`: "tavo-account", the own-account source, or anything else, which means clearing local configuration. The click handler and `signOutAccount` follow the same shape. Whenever the cloud is available, they sign out according to the source, and the final fallback is `clearAiSessionHook`.

The trouble starts with a sign-out during a generation. The sign-out clears the session, but the generation that is already in flight then succeeds and sets `cloudAvailable` back to true. No check has landed since the sign-out, so `sessionSource` still reads as missing. The button therefore says "登出". Because a missing source is none of the named cases, a click falls through to clearing the local session, deleting real files based on nothing.

I want one decision that the label, the tooltip and the click all share, so they cannot disagree. I'll add an `accountButtonAction()` that returns an `AccountAction`:
- `connect` when the cloud is unavailable or the source is missing;
- `explainSynthLogin` for "tavo-account";
- `signOutOwn` for the own-account source;
- `clearLocal` otherwise.

"Missing" already has a test in `aiSessionDetailForUser`, a trimmed case-insensitive prefix check. That prefix covers both "missing" and "missing (keychain metadata present)". I'll lift it into `isMissingCredentialSource` so both places agree.

The alternative would be to reset `cloudAvailable` whenever the source is missing. I'd rather not do that: the generation really did succeed, and the flag feeds other logic. Treating an unknown source as "nothing to sign out of" is the narrower fix. In `signOutAccount`, the `connect` case simply returns, so a stale call can never clear anything.

Separately, `refreshAiSessionStatusAsync` calls `verifyAiGatewaySession` directly on the gateway worker. If that throws, nothing catches it inside the task and no outcome is ever posted. I'll catch the exception, carry an optional status, and on failure call a new `applyFailedSessionCheck`. It rebuilds a status from the current `cloudAvailable`, `sessionSource` and `accountQuota` fields, so the display stays at the last known session. The stop-token and request-id guards stay as they are: stale or stopped checks still post nothing.

To test this without real HTTP timing, I'll add a `sessionCheckHook` that the worker calls in place of the real verify when it is set. The hook is copied into the task by value, so changing it later doesn't race with a running task. In the header, I'll also declare a `midiFileReaderHook` and include the MIDI file IO header.

The test should reproduce the exact sequence. A gateway answers session checks slowly, and the generation answer is delayed. I press sign-out mid-generation and expect the cleared status and a "登录" label. Then I swap the clear hook for the real one, wait until the generation reports success with `cloudAvailable` true, and assert:
- the button still reads "登录" with the sign-in tooltip;
- a click shows the connect-preparing status;
- no further clear happens, and the config file and cache survive.

Finally, once the slow check lands and names the source, the button should read "登出" again. A throwing hook would also be worth pinning, to check that the display keeps the last known session.